Clearing a serial link's buffers today reports only success or failure. Callers cannot learn how many unread bytes were thrown away. A reader also has no way to tell whether a given read happened before or after an input purge, so it may mix stale data with fresh data. The clear should report how many received bytes it discarded. Each read should also let the reader know how many input purges came before it. This applies to the serial and D2XX links alike.

Right now `SerialConnection::clear` runs `clear_input` or `clear_output` under the inner mutex and returns an empty result. The pty test sleeps 100ms after writing "stale", clears, and checks that the next read gets nothing. That tells me nothing about what was discarded, and nothing about ordering with concurrent readers. I plan to count the waiting input with `input_waiting()` and purge it inside the same locked device call, so that no read can slip in between. Only a successful input purge bumps an atomic counter on `Inner`. `recv` gets an optional out-pointer that reports that counter as it stands under the same lock. A separate getter read outside the lock could race with a purge, which is why I am not using one for this. When the system cannot tell how much was waiting, the count falls back to 0. The D2XX link needs the same shape, with `FT_GetQueueStatus` taken before `FT_Purge`.

In the pty test I can swap the sleep for `wait_readable`. A zero-length recv should then report 0 purges. `clear_buffers` should return 5, the purge count should become 1, and the next recv should come back empty while reporting 1 purge. Clearing the output alone must leave the count at 1.